The Shepard terrain benchmark file mixes two concerns. Part of it benchmarks the core's column-value computation. Part of it, compiled only when QUILLANE_BENCH_DIALOG is defined, spins up a QApplication and measures the same step as the model builder dialog runs it. So the core benchmark carries Qt includes, an application setup that is a no-op in most builds, and a private copy of the scattered-terrain setup that the dialog case also needs. I want the dialog measurement kept in its own benchmark source under forms, and the core file free of Qt. Both should still measure the same 10,000-point, 200 x 200 mesh case so their results stay comparable.

Today the file defines a local Setup struct and MakeSetup, which scatter 10,000 points with seed 7 over 0–5000 m and heights of 200–900. MakeSetup sets a 190-cell regular mesh with 5 cells of stretch on each side and builds the X and Y meshes. BM_ColumnValues, BM_ColumnValuesInTheDialog and BM_ColumnRowScanningAllPoints all use it, and MakeSurveySetup returns the same Setup type. Under QUILLANE_BENCH_DIALOG the file also includes QApplication and Save3DModel.h. It defines EnsureApplication to create an offscreen QApplication, which matters because a second thread alone makes the core's allocations slower, and it runs the dialog's ModelBuilderPendingMessages progress in place of a counting lambda.

The trouble is that the dialog case cannot move out alone. Its setup and its loop body, meaning compute the values, DoNotOptimize them and report a "columns" counter, are the same as the core case except for the progress callback. Copying them into a forms benchmark would let the two drift apart, and then comparing the results would mean nothing. So I'll move the scattered setup into a shared bench header, probably bench/ScatteredTerrain.h. It will hold a TerrainSetup struct with the same Settings and Data fields and a MakeScatteredTerrain function built the same way. I'll put the loop there too, as ScatteredColumnValues(state, progress), plus a CountingProgress helper that reproduces the lambda counting calls and always returning true. BM_ColumnValues then becomes a single call, and the dialog file will call the same routine with the dialog's progress.

I considered keeping EnsureApplication in the core file as a no-op hook. It adds nothing without Qt. The comment about the application's threads belongs beside the dialog benchmark, so the core case now runs without a QApplication. That is fine: the comparison that needs the threads lives with the dialog, and that file should start the application before both the counting case and the dialog case. Whether it also times a counting-progress baseline in the same process is up to that file, but it should, so the comparison keeps its fairness.

MakeSurveySetup and its callers move from Setup to TerrainSetup, and their bodies stay the same. Because the header now supplies the mesh declarations, the direct includes of Mesh.h, ModelTemplate.h and Terrain.h go. That assumes the header includes what StartingRadius, ComputeColumnValues, BuildXMesh and related functions need, and I still need to check that. ModelFiles.h stays for WriteModelFileSet. I add <algorithm> because something still in the file probably uses std::min or std::max, and until now it got that header only indirectly.

The header comment changes to point readers at forms/ShepardDialogBench.cpp for the dialog's step. The build must compile that new source only where Qt is available, and it must link the shared header's code. If CountingProgress or ScatteredColumnValues are defined in the header, they need to be inline or sit in an anonymous namespace so two translation units don't clash.

To check the move, the "columns" counter should still read 200 × 200 for the scattered case: 190 regular cells plus 5 stretched cells on each side. BM_ColumnValues should produce timings in line with before on a non-Qt build. BM_ColumnRowScanningAllPoints should get the same terrain from MakeScatteredTerrain, with the same seed and distributions, so the starting radius it derives stays the same.